When a filter file turns a time rule on but was saved without a direction, loading it over a filter that already has a comparison such as Before keeps that old comparison. The loaded rule should come back with no comparison, letting every file pass as when saved.

Right now ReadTimeRuleKeys ignores the result of GetFlag for keys.on. It only touches comparison when GetValue finds keys.direction, so a missing direction line leaves whatever comparison the settings object already held. The writer emits the direction line only when a direction was chosen. So a rule saved on with no comparison reloads with a stale one, for example Before, and the filter starts rejecting files it used to let through. I don't want to reset comparison to None unconditionally whenever the line is missing. If the file never mentions the on flag and on stays true from earlier state, the file says nothing about this rule, and the existing comparison should stand.

So I keep the return value of GetFlag as onGiven. I bail out early only when both the direction and the on flag are absent. Otherwise I reset comparison to None and match the word, which is empty when the line is missing. Presumably an empty word matches none of kDirectionWords, so the result is None. The test should write a time rule with no comparison and load it into a CFilterSettings whose ModifiedComparison is preset to Before. It should then expect None after LoadSettings.